Degree and radian conversions across the addon rely on the bare DEG and RAD macros, and it is unclear where those come from. The files should convert through the project's own named constants from one shared header. Each file should include that header itself, and the readouts and geometry should stay numerically the same.

In PanelRedrawEvent, the relay-angle case draws fields.relayAngle converted with DEG, and the sign is flipped when targetVisible is false. The same bare DEG and RAD macros show up in the frame transmission dropout chance, the clock aperture line, the correction search steps and log, the landing and periapsis reports, the OkulVessel visibility limits and the tests. They probably reach these files through an SDK header. That makes each file depend on include order, and the names are not scoped the way the rest of the project's k-prefixed constants are.

I'll switch every use to kDeg and kRad and have each translation unit include InterfaceConstants.h directly, so no file relies on a transitive include. I still need to check that the values there match the macros exactly. The tests compare relayAngle against 90 * kRad with EXPECT_DOUBLE_EQ, but OkulVessel also sets it from 90 * kRad, so a mismatch with the macros would not show there. The negative-when-hidden readout stays the same, and a panel test could pin both signs of the readout.